Running `quvtool import --help` or `quvtool convert --help` prints only the bare usage text. It does not say what each option means, what value it takes, or how a real call looks. Each option should be listed with its argument and a short explanation, and one worked example should close the help. Users should not have to read the source to learn the flags.

Today the import and convert commands build their TCommandOptions from name/arity pairs such as {"out", 1} and {"replace", 0}. `--help` just prints usage_, so there is nowhere to put per-option text. The shared option code in the other file is being extended: each TOptionSpec gains an argument placeholder and a help sentence, and the constructor takes an example string before the positional flag. Help() then builds an "options:" table that wraps descriptions at a fixed column, with the example on the last line. Both commands here must move to the new constructor shape. Positional stays true, because they take a folder after the options.

For convert, I'm reusing the same wording for --format, --out and --date that export uses, so the two commands describe the shared flags identically. A test should run `import --help` and `convert --help` and check that every option appears with its placeholder and that the example line closes the output. It should also check that Fail still prints only the usage.